The translator source no longer follows the project's formatting style. Several lines run past the column limit: the unsupported-feature error, the clock-literal call in translateSql, the rowid owner and identity token lists, the call check in withClockLiterals, and the statement-word condition in translate. The keyword tables are hand-aligned unevenly, and an empty constructor body spans two lines. Other sources are being brought into line at the same time. I want this file formatted to the shared style so diffs stay readable and reviews focus on logic, with no change in behaviour or in any accepted or rejected name.

The file holds the T-SQL to SQLite translation: the unsupported() helper, which throws an Error naming the construct, static QSet tables of rejected functions, rejected keywords and statement words, the StatementRewriter class, translateSql, Translator::withClockLiterals and Translator::translate. Its logic is fine. The problem is the layout. Several lines run past the column limit. The name tables were aligned by hand with uneven padding, so rows like "rollback" and "raiserror" break the column grid. The StatementRewriter constructor ends with an empty body split over two lines. Other files in the project are being reformatted in the same pass, with operators placed at the end of wrapped lines and empty bodies written as {}. This file needs to match them.

I will run it through the project's formatter rather than fix lines by hand. Hand edits would drift from the tool again the next time someone saves a file with formatting on save. The other sources are being reformatted the same way, so using the same configuration keeps every file consistent. I accept the tool's choices even where they look odd. The biggest one is unsupportedFunctions(): the list was packed three to a row with a stray "isdate" on its own line, and it now becomes one entry per line. That is longer but stable, and it makes adding or removing a function a single-line change. The shorter tables keep the three-column grid, now padded evenly.

Other places get wrapped the way the formatter prefers. The long condition in translate() breaks after &&. The call test in withClockLiterals and the Translator::withClockLiterals assignment in translateSql move their right-hand side to a continuation line. The owner ternary and the identity token list in the updatable branch are re-flowed. The out_.append call that emits LIMIT puts one token per line. The throw in unsupported() wraps its statement argument onto a new line.

The risk in a mechanical pass is a silent change in meaning, so I will check a few things. Every QStringLiteral in each set must survive exactly once: the unsupported functions, unsupported keywords, other statement words, and the notAlias set inside the rewriter. The order of the identity tokens that get inserted at fromIndex() must stay comma, space, owner.rowid, space, AS, space, rowIdColumn, space. If that order changed, the generated SELECT for updatable rowsets would break. No string literal may be split or changed, because the error texts such as "Only a SELECT from a table can be opened for update" are what callers see. Parenthesisation in the translate() condition has to stay, so that truncate still only counts when the first token is a Word.

Nothing outside the file needs to change because of this. Headers and the other sources get their own formatting pass. Any formatter configuration the project keeps probably already defines the column limit and brace style. I still need to confirm that the version I run matches what the other files were formatted with, so the output does not bounce between versions.

A test here should pin down behaviour, not layout. Running the existing translator tests unchanged is the main check. A useful addition would translate one statement with an unsupported function, one with an unsupported keyword, and one starting with a statement word such as DECLARE. It would also open one updatable SELECT and assert that the rowid column is appended. Those cases cover the rejected-function, rejected-keyword and statement-word tables and the updatable branch, but not the notAlias set, the LIMIT emission or withClockLiterals. If they all pass with the same messages, the parts they cover behave as before.